The report's log reader keeps its own private idea of what a Tallyvolt log line looks like: timestamp layout, percent fields, battery state words, line power words, the burn-rate footer and the name line. The monitor, which writes those logs, has its own copy of the same knowledge. If one side changes a word or a format and the other does not, the report silently starts skipping good lines. I want the reader and the writer to share one description of the log text format, so that they cannot drift apart. Every log that reads today must read exactly as before.

Today the reader file carries a full set of parsing helpers in its anonymous namespace. They include the started and stopped markers, the burn-rate and CPU-average prefixes, and the column names. `DaysSince2000` and `DaysInMonth` handle dates, `TwoDigits` reads two digits, and `Percent` reads a whole number with a '%'. `StateBitsOf` maps "High", "Low", "Critical", "Charging" and "No Battery" joined by '+', or "Unknown", to bits. `Number` wraps `from_chars`. The file also defines the public `ParseTimeStamp`. `Record` compares the AC field against "On", "Off" and "Unknown" inline. It hard-codes five fields, and `Line` checks the literal "Tallyvolt v" for the name line. The monitor produces this same text from its own LogText header, so the format is written down twice.

My fix is to make the shared log text module the single home for the format, and to have the reader include it. I will not keep the reader's helpers and merely cross-check them in tests, because that leaves two definitions to maintain. The reader then calls `ParseTimeStamp`, `ParsePercent`, `ParseStateText`, `ParseAcText`, `ParseNumber` and `ParseBurnRateText`. It uses `kFieldCount`, `kUnknown` and the prefixes from that module, and builds its name-line prefix from `NameLinePrefix()`, kept in `m_namePrefix`. The monitor's include moves to the shared location too. The report header re-exports the timestamp parser with `using tallyvolt::ParseTimeStamp`, so callers inside `tallyvolt::report` keep compiling unchanged.

The moved code has to keep its exact behaviour, and several rules are easy to lose. A timestamp is exactly 17 characters. The year is two digits from 2000, and the day is checked against the real month length, including leap years. Second 60 is accepted. A charge may have up to three digits and go up to 255; values above 100 mean the battery does not know, so the reader stores no charge for them. A state text with a repeated word or a trailing '+' is rejected, and an empty bit set is rejected unless the text is "Unknown". The burn rate counts only when the text is longer than "%/minute" and ends with it. The CPU average is a plain number before '%'.

`ParseAcText` returns a byte rather than `LinePower`, because the shared module sits below the report layer. The reader maps 1 to On, 0 to Off and anything else to Unknown. This relies on the parser returning none for foreign words, so that only a real "Unknown" reaches the fallback. I need to confirm that contract in the shared code. The skip message for short records is now assembled from `kFieldCount`. With a count of five it reads as before, probably, but a test should pin the wording.

Summary's burn-rate arithmetic and its time-weighted CPU average are the same sort of duplicated knowledge. They likely belong in a shared figures module that both sides use, and I will move them alongside. Beyond that, I still need to check every user of the old monitor header path and the report-namespace `ParseTimeStamp`.

Tests should take lines formatted by the writer and parse them with the reader, round-tripping every state combination, each AC word, charges 0, 100 and 255, and CPU "Unknown". Reject cases should cover February 29 in a non-leap year, hour 24, a duplicated state word, a trailing '+', a charge of 256, and a burn rate without its suffix. The skip messages for short and foreign lines should come out unchanged.